Turning a tall bitmap a quarter turn left or right costs far more memory than the new picture needs. For every source row it keeps a lookup of 8 bytes, so a bitmap a quarter of a billion rows tall needs two gigabytes for the lookup alone. When memory runs out during a turn, the allocation failure escapes and can end the program. A turn should need little more than the new bitmap itself. When even that cannot be had, the turn should simply fail and return no result, and the source image should stay unchanged.

Today TurnTiled builds a std::vector holding a pointer to every source row before it copies anything. It then walks the target in 32-pixel tiles, rows of tiles outermost, and for each output pixel it picks the source row through that vector. The vector's size grows with the source height. For a very tall, narrow bitmap this one vector can outweigh the new picture many times over. The test I have in mind uses 4 bytes wide and 1 << 25 rows, so each picture is 128 MiB, but the pointer table alone would be 256 MiB. Separately, TurnBitmapQuarter does nothing about std::bad_alloc, so an allocation failure in Bitmap creation or in that vector propagates to the caller.

The row table is only there to save repeated PictureRow calls. Within one tile, though, only kTile source rows are ever touched, namely those belonging to target columns tileX up to endX. So I'll swap the loop order: target column tiles become the outer loop. For each column tile I fill a fixed array of kTile row pointers once, using x for a left turn and oldHeight - 1 - x for a right turn. The inner loops over tileY and y then index that array by x - tileX. The lookup cost stays amortised, the extra memory is a constant on the stack, and each tile's access pattern is unchanged. Caching all rows in chunks, or calling PictureRow per pixel, are the obvious alternatives. The first keeps a height-sized cost and the second adds work inside the innermost loop, so the per-tile array is the better fit. The last column tile can be narrower than kTile; the array is filled only up to endX, and only those slots are read.

For failure, I'll move the body that creates the target header and dispatches on pixel size into an anonymous-namespace MakeTurned. The public TurnBitmapQuarter keeps its existing refusal of unsupported depths and directions, then calls MakeTurned inside a try block that turns std::bad_alloc into nullptr. The source is const, so a failed turn cannot have changed it. The vector include goes away and new comes in for bad_alloc. DecodeImageFile is getting the same treatment in parallel, so out-of-memory behaves consistently across these entry points.

Edge cases: a width or height that isn't a multiple of 32 is handled by the std::min bounds, as before. Both turn directions share the one pointer array, with the direction choice moved into the fill step.

The test should run in a child process with a capped address space and a 4-by-2^25 8-bit bitmap whose top-right pixel is marked. With room for one more 128 MiB picture plus some slack, a left turn must succeed, produce width kRows, and put the marked value at row 0, column 0. With only 64 MiB, it must return nullptr and leave the marked source pixel at 7. The test should skip under AddressSanitizer and whenever the limit or bitmap can't be set up.